When the UDP file receiver takes a header from a sender other than the card, for example one announcing a file of a gibibyte, it should not set aside memory for that announced size. Today a stray or bogus header can make the receiver claim memory out of all proportion to the data that actually arrives. The attempt that took the stray header should end as an incomplete transmission and be reported once, and the retry should then deliver the real file intact. Memory use must follow the bytes actually received, not the number in a header.

The receiver trusts the first header it reads. A header carries a datagram count, a total size and a packet size. The existing test otherSendersAreIgnoredDuringATransfer shows that datagrams from other sockets are ignored once a transfer is under way. Before that point, though, any datagram shaped like a header is taken. The output string is then probably reserved or resized to the announced total before any data comes in. That is the cause: one datagram of 16 bytes from anywhere on the port can make the receiver ask for a gibibyte. I still need to look at exactly where the buffer is sized in the receiver.

I could cap the announced size at some limit. That is arbitrary, though, and legitimate large files would still get a large upfront allocation from a header that might be bogus. Rather than trusting the header, I want the buffer to grow with the datagrams that actually arrive. The header can still be used to check offsets and to decide when the file is complete. The stray attempt then gets no data and ends incomplete through the existing path. The caller's send callback runs again, and the real file follows.

For the test, I use a second socket sending to the program's port on loopback. That setup already appears inline in otherSendersAreIgnoredDuringATransfer, so I move it into a small loopback(port) helper and use it in both tests. The new test, strayHeaderCostsNoMemory, adds a 2500-byte file and sets a packet size of 1024. It builds a header announcing 16392 datagrams, 1 << 30 bytes and a packet size of 65507. The send callback sends that header only on the first call, then asks the simulator for the real file each time.

The test should pin down four things. The outcome is Ok. The data equals the card's contents. The reports hold exactly one " -> file transmission was incomplete\n" and nothing else, so the stray attempt costs one retry and no other complaint. Finally, data.capacity() stays under 1 << 20, with the capacity printed on failure. Checking capacity rather than size is the point, since a reserve would leave size small but capacity huge. The edge case is the stray header winning the race against the simulator's header, which sending it before SendFile makes deterministic.